In the anti-aliased (printed) graph, grid lines run straight through the legend's trace names in the bottom text row. This makes the names hard to read. Each name should sit clear of the grid, on the surface's own colour, the way the screen graph's legend should look too.

Today the legend entry in Layout appends a short GraphLine at ly and then a GraphText anchored at x + 35·f, top + height, aligned left and bottom. Both items sit above the frame's lower edge, where grid lines have already been drawn. Nothing covers the grid there, so lines cross the text. The simplest fix that fits the display-list model is to put a GraphFill in the ground's colour (ToColor32(ground)) just before the legend line and text. I would not clip or shorten the grid lines, because that would spread legend knowledge into the grid code. The fill starts at x and spans 35·f plus the text width plus 4·f. It is TextHeight tall less 2·f, so it stays within the frame's edge.

The fill must come before the legend line. Otherwise it would hide the line. The legend line at ly then lies inside the backing. A test should check three things for every legend name. First, there is an earlier fill in the surface colour that contains the text box. Second, only that horizontal legend line comes between the fill and the text. Third, on a white print the only fills are these three backings, white, each shorter than a text row. The existing assertion that a white background has no fills has to be relaxed. The screen graph's layout gets the same treatment, using the panel colour.